The reader tests are split in a way that makes them hard to extend. Damaged-file cases live in one table-driven test. The multi-chunk cases (a chunk from another recording, a later chunk with no header) sit in a separate hand-written test that goes through its own helper. The headerless-chunk case checks only that the walk fails and how many blocks came before. It never checks why it failed. I want every walk scenario in one table, each row giving its chunks, the expected block count and the expected error or warning text. That way a new case is one row, and every failure has to name its reason.

Today a file-local `walk` helper wraps each buffer in a `MemorySource` named "chunk" plus its index and pulls blocks from an `MlvReader` until something other than `Result::Block` comes back, stopping at 1000 blocks. It packs the blocks, the final result, the warnings and the error text into a `Walk` struct. `damagedFilesEndWithAReason` runs single files through it and checks for `Result::Error`, the block count and a substring of the error. `chunksAndGuids` runs two multi-chunk scenarios by hand. The headless one asserts only `Result::Error` and four blocks. It would still pass if the reader failed for an unrelated reason.

The helper and the struct exist only to serve these two tests. Once both are one data-driven test, I can inline the walk and drop `Walk` entirely. The new test, `walk`, takes a list of chunks, the expected count of blocks, and one message column. For most rows that message is a substring of `reader.error()`. The one clean multi-chunk row is different: it expects `Result::End` and a single warning, so its message is the text that warning must contain, "chunk2". I branch on that value. It is a little blunt, but it keeps one column meaning "the reason this walk is interesting" without adding a flag column for a single row. The headerless row now has to report "MLVI" in its error, which is the assertion the old test was missing.

`smallClip` currently has a `withRawInfo` switch, and every caller that clears it also passes a nonzero file number. I tie RAWI to `fileNumber == 0` instead: only the first chunk carries it, and the extra parameter goes away. That keeps the counts the old test relied on. The first chunk has four blocks and each later one has three (MLVI, the NULL pad, VIDF), so the three-chunk row still yields 10. The headless row cuts the first 52 bytes off a second chunk, which removes its header. What remains starts at the pad, and the reader should stop after the first chunk's four blocks.

The damaged single-file rows stay as they are, each wrapped in a one-element list: the file cut inside a block header, trailing garbage, and the two bad VIDF sizes. For the foreign-GUID row I still check that the walk ends with `End` and that the last block is a VIDF from chunk 2. I also check that exactly one warning comes back and that it names "chunk2". I switch that check to `QVERIFY2` so a failure prints the warning text.

The new column type, a vector of byte vectors, has to be registered with Qt's metatype system for `QFETCH`. That probably still needs a look wherever `Bytes` is declared. The 1000-block cap stays in the inlined loop so a reader that never ends cannot hang the test. `seen.back()` is only reached on the row that expects 10 blocks, after the count has been compared.

What the test has to pin down: every damaged walk ends in `Result::Error` after handing out exactly the blocks before the damage, with an error that says why. Chunks are read in order even when one belongs to another recording, and that chunk's name appears in a warning rather than stopping the walk. A later chunk without its own MLVI header is rejected with a message that says so.